Every command writes its option help by hand and reads its options with its own hand-written code. The text a user sees under "--json" for info can therefore drift from what info actually accepts. In the other commands the help lines and the parsing also sit apart in the same way. I want each option of info described once, in one place, so that its help line and its parsing always agree. The help output and the accepted command line should stay as they are for users: "info [--json] FILE...".

Right now ExplainInfo prints the --json help line as a literal string after the description. Separately, ReadInfoArguments passes ReadCommandLine a lambda that rejects anything other than "--json" through UnknownOptionError(kInfoHelp, ...) and otherwise sets request.json. The option's name is written twice, and the help text is disconnected from the parser. The same split shows up in preview, tag and encode. Those are moving to a shared table of CommandOption entries, declared in cli/command_options.h, and info should use it as well.

I declare kInfoOptions as a one-entry table. The entry holds "--json", no value placeholder, the help text "one JSON object per line instead", an empty value description, and a handler that calls SwitchOn(request.json). For this to compile, InfoRequest has to move above the table, since the table is typed on it. ExplainInfo keeps its prose and then calls PrintDeclaredOptions instead of writing the option line itself. ReadInfoArguments calls ReadDeclaredCommandLine with the table, the request and the files vector, and keeps the empty-files usage error and the copy into request.files. I'm not inventing a bespoke info parser, because the point is one shared mechanism for every command.

A few edge cases need checking. The old code treated "--json=x" as an unknown option, because it compared the whole argument. What the shared reader does with a value given to a no-value option needs a look; it is probably a usage error. A "-" file must still count as a file. Tests should pin down four things: the help output keeps the --json line, "info --json a.png" sets json, an unknown option still reports through kInfoHelp, and "info" with no files still fails with "info needs files".